The OBJ reader has three problems. A face corner with a huge index, beyond 2^32, can wrap around and quietly land on a vertex or texture coordinate that exists, so a broken file loads as wrong geometry instead of being refused. A file that switches between many distinct material names takes time quadratic in their number, and such a file can have as many names as it has lines. Its error messages also go straight to standard output instead of through the project's shared log, unlike the other tools. Out-of-range indices should be rejected, material handling should stay fast, and errors should go through the log.

Today `ReadCorner` parses each corner number with `strtol` into a `long`, then narrows it to `int` (`v - 1`, or `positions + v` for relative indices) before checking the range. The `position < 0 || position >= positions` test runs on the already-narrowed value. Where `long` is 64 bits, an index such as 2^32 + 1 becomes 0 after the cast and passes as the first vertex. The texture-coordinate half has the same flaw. So the fix is to do the bounds test on the `long` itself and narrow only after it passes.

The new test for the position is: reject when nothing was parsed, when `v == 0`, when `v > positions`, or when `v < -long(positions)`. That keeps the existing meaning. Positive indices run from 1 to `positions`. Negative indices run from -1 back to `-positions`, which maps to index 0. If `strtol` overflows it saturates at LONG_MAX or LONG_MIN, and both fall outside the range, so they are refused as well. The texcoord check mirrors this with `texcoords`. The existing early returns stay as they are: a missing slash, a `//` form, or an empty field after the slash all leave `texcoord` at -1 and accept the corner. I'll add a comment explaining why the comparison is done as `long`, because someone tidying the code later might move the cast back up.

`MaterialIndex` does a `std::find` over `mesh.materialNames` on every `usemtl`. With n distinct names that costs O(n²), and a hostile or generated file can make n close to its line count. I'll keep a `std::unordered_map<std::string, int>` that lives for one `TK_ParseObj` call and pass it in. Using `emplace` with the next index means one hash operation both finds an existing name and claims a slot for a new one, and the name is pushed into `materialNames` only when it is new. Indices are still handed out in order of first appearance, so anything downstream that depends on that order sees no change. I considered putting the map on `TK_ObjMesh` itself, but that would change the public struct just to support a detail of parsing. A local variable in the parse function is enough.

The matching lookup in `TK_ResolveMaterials` has the same quadratic shape: every name is compared against every entry in `found`. It needs a hash map too, and when a name is defined more than once the first definition must win, just as the old loop's `break` made it win. `emplace` gives that, because it does not overwrite an existing key.

For logging, `Fail` and the `refuse` lambda in `TK_VoxeliseMesh` switch from `std::printf` to `OMB_Printf` and include "core/OMB_Log.h". The 3DS and TGA readers and the missing-material-library warning print directly in the same way and need the same change, so the output all goes through one place. I'm not changing the message text, except that the two export failure messages gain an "[Error]" prefix.

Tests should check these cases. A face that names index 4294967297 (2^32 + 1) with a single vertex defined must be refused, and so must a texcoord of that size. `-1` and `-positions` must still resolve correctly, while `-(positions+1)` and `0` must be rejected. Repeated `usemtl` lines that alternate among several names must produce deduplicated `materialNames` in first-seen order, with faces carrying the matching indices. When a material library defines a name twice, the first definition must be the one that gets resolved.